Closing a window when something outside the program destroys it works on X11, but the watch behind it is one process-wide object that never goes away. It keeps an entry for every window ever watched, including windows the program has already deleted or torn down itself. It also outlives the windows and the application. Each window's watch should live and die with that window: a deleted window leaves nothing behind, and nothing global stays between runs or tests. The behaviour must stay the same: a window destroyed from outside closes once Qt has finished with the event, and the program's own teardowns close nothing.

Today `DestructionWatch` is a function-local static singleton. It installs itself once as a native event filter and maps X window ids to `QPointer<QWidget>` in a `QHash`. On an `XCB_DESTROY_NOTIFY` it takes the entry for that id. It queues `QWidget::close` only if the widget still exists and its `internalWinId()` still equals the destroyed id. The hash is the trouble. An entry leaves only when a destroy notice for that id arrives, so widgets that the program deletes first leave dangling `QPointer` entries. The static also outlives `QCoreApplication`. This matches the move elsewhere away from process-wide instances, such as `ScreenChanges` now taking an owner and the press position now living on the `Form`.

I give each watched window its own watch: a `QObject` child of the widget that is also a `QAbstractNativeEventFilter` and installs itself on construction. It remembers only the id the window had when it was watched. When the widget goes, Qt deletes the child, and the filter's destructor should take it off the application's list, so a dead window leaves no state. Because it is a child, `parent()` is always the live widget, and the `QPointer` null check is no longer needed. The `internalWinId() == m_watched` check stays. It still tells a foreign destruction from one Qt carried out itself or from a native window that has since been recreated. One difference: the watch no longer retires after firing. That is harmless, because later notices fail the id check. Another: calling `closeWhenDestroyedElsewhere` twice on one window now makes two watches and queues two closes, where the hash used to overwrite. The callers probably watch once per window, but that needs a look. One filter per window means every event passes through several filters instead of one. With a handful of forms that is fine.

A test should destroy a watched window's X window from a second connection and see the widget closed after the event loop turns. It should also delete a watched widget and then deliver a destroy notice for its old id without a crash or a close. Finally, a window the program hides or destroys itself must not be closed.